Saving a large score takes noticeably longer than it should. After the progress bar has finished, the window still freezes for a while before the save completes, because the whole score is turned into file bytes a second time just to note what was saved. The score should be serialized only once per save, and the saved state the window keeps should be exactly the bytes that went to disk. Restoring a recovery copy should also skip work when there is no readable file to compare it with.

In `ScoreDocument::write()`, `saveScoreFile` serializes `book_` inside `replaceFile`, reporting progress as it goes. Once it returns `Saved` or `SavedWithoutBackup`, the code calls `scoreFileBytes(book_)` again to get `written`, then passes that to `fingerprintOfWritten` and `setLoaded`. That second pass repeats the costliest step of the save. It runs after `progressEnded` has been emitted, so the user sees no progress during it. It also only matches the disk if serialization always gives the same output for the same book.

I will give `saveScoreFile` an optional `std::string* written` that defaults to null, so other callers keep working. It clears the string first. Inside the generator it hands to `replaceFile`, it copies the produced bytes into the string. A copy is needed because the generator still has to return the bytes to be written, and copying costs far less than serializing again. `write()` then passes a local `written` and moves it into `setLoaded` only when the save succeeded. On failure the string may be empty or partly meaningful, but it is not read. If `replaceFile` ever calls the generator more than once, the last result wins, which is probably the one on disk; that still needs a look.

In `restore()`, I will flatten the logic. When the document is not tracked, the read status starts as `CannotOpen`, and the base comparison only runs when the current file actually loaded. This also stops `copy.baseBytes` from being parsed when there is nothing to compare it against.

Tests should check that the saved state's bytes equal the file contents after a save. They should also check that progress runs once through the lines. Finally, they should check that restoring with an untracked or unreadable file still keeps the recovered book as the base.